Text drawn through the drawing context always wipes a rectangle of background colour behind it. On printed pages such as the title and footer over the paper, this blanks out whatever lies under the text. Callers need a way to draw text transparently, and the recorded text calls should say which mode each text used so tests can check it.

Right now TextOut measures the text's cell from the font metrics, as wide as horizontalAdvance and as high as ascent plus descent. It always calls FillBox over that cell with background_ before painting the glyphs. Nothing in the context can turn the fill off, so every text is opaque. Any caller that only wants glyphs over existing artwork has to fake it by setting the background to the colour underneath, and that breaks whenever the area under the text is not one plain colour.

I'll add a per-context opaque flag that defaults to true, so existing callers and their recorded output keep behaving as they do now. TextOut will skip the FillBox when the flag is off. The recorded TextCall also gets an opaque field, so tests can assert on it per call. The page code that draws the title and footer probably needs to switch to transparent drawing, and the test there should expect opaque to be false for those calls. The header comment on TextOut needs updating as well.